The batch fits mishandle a few edge cases. When lm_fit_many or svdfit_many get a batch with zero rows, they refuse it if the parameter or output pointers are null. An empty container hands over exactly such null pointers, so those calls should just finish empty. svdfit_many should still report that its SVD converged. The matrix size for each row is computed with unchecked multiplication, so an absurd row count or parameter count can wrap around silently. That case should be refused with a clear message. Row outcome names also omit small_steps, which comes out as "unknown".

Right now lm_fit_many checks the series and ma, then refuses a null a0 or out.params straight away. It does this even when pb.y.count is 0, and in that case there is nothing to read or write. svdfit_many works the same way for basis and a. A caller passing an empty vector's data() gets a null pointer and a fatal error for a batch that should simply complete empty. I'll return a default batch_report as soon as the row count is zero. This comes after the checks on the batch as a whole (series shape, ma, the shared-x rule), so bad arguments are still refused, but before any pointer checks. For svdfit_many the empty batch should still write true to svd_converged when it is given. An empty batch has no decomposition that failed, and callers probably test that flag.

Next, ma2 is currently std::size_t(ma) * std::size_t(ma), with nothing checking that count × ma² floats can exist in memory. I'll add a small helper, square_count, that takes the routine name. It uses args::size_product from argcheck.h, first for ma × ma and then for count × ma2 × sizeof(float). On overflow it calls detail::refuse with a message naming the routine, the row count and the matrix shape. I'm not hand-rolling an overflow check at each site because argcheck already exists for this job. It has to run after the zero-row early return, so that an empty batch never hits it.

outcome_name switches on lm_outcome::stop and lists only converged, stalled and iteration_limit. small_steps falls to "unknown". The header now generates the enum and reason_name from the single TV_LM_STOP_REASONS list. I'll have outcome_name call reason_name, which drops this copy of the switch so it can't fall behind again. The earlier cases for row_state stay as they are.

shared_design repeats svdfit's first pass by hand. That covers evaluating the basis, weighting each row by 1/sig, cutting singular values below 1e-5 of the largest, and the per-point chi-square sum. detail_fit.h now offers weighted_design_row, cut_small_singular_values and chisq_term, written so that svdfit and the batch run the same steps. I'll call those instead, so the batch results stay equal to single-series svdfit for as long as both exist, rather than matching only by luck of copying. sig[i] now gets set first, and afunc still holds the basis values for chi-square. svdcmp and last_svd_converged are unchanged. I need to confirm that svdfit itself now goes through the same helpers. I also need to confirm the helpers do the float arithmetic in the same order, so results match bit for bit.

For includes, the file needs argcheck.h and detail_fit.h. The header comment of detail_fit.h already describes the shared steps. The weighted_design_row call passes basis as a plain function pointer, and I should check that the batch's basis type matches that signature.

Tests should cover several things. A zero-row lm_fit_many with a0 and every output null should return completed with rows_done of 0. Zero-row svdfit_many should do the same and set converged to true. A row whose fit stopped on small steps should name itself "small_steps". The existing refusal test for ma = 0 must still fire, since that check comes before the empty-batch return. An overflow test would need a huge ma or count whose product wraps, and it should check the refusal text.